The base64 helper code packs single-statement `if` bodies onto the same line as the condition, for example `if (data) AppendEncoded(...)` or `if (v < 0) return 0;`. That clashes with the brace-less style the rest of the codebase uses, where the body of an `if` always goes on its own indented line. It makes the file read inconsistently and trips up line-based diffs and breakpoints. Bring `ValueOf`, `AppendEncoded`, `Encode` and `Decode` into line with that convention without changing any behaviour.

The file currently writes short guards on one line. `ValueOf` maps a character to its base64 index through five one-line `if ... return` checks and falls back to -1. `AppendEncoded` ORs in the second byte of a two-byte tail on the same line as its `rest == 2` test. `Encode` calls `AppendEncoded` only when `data` is non-null, again inline. `Decode` has three one-liners: it returns 0 for a null `text` or `output`, it skips `=`, and it returns 0 when `ValueOf` reports an invalid character. None of these is wrong. They just don't match the style the rest of the project probably follows, and you can't set a debugger breakpoint on the body of a one-line `if` separately from its condition.

I'm only going to move each body onto its own indented line and leave braces off. Adding braces everywhere is the other option, but it grows the change, and I'd first need to check that the project's formatter config actually asks for braces. Splitting the lines keeps the token stream identical, so no comparison, return value or range check can shift. I'll make sure the ranges stay exact: 'A' to 'Z' maps to 0 and up, 'a' to 'z' to 26 and up, '0' to '9' to 52 and up, '+' to 62 and '/' to 63. The padding logic in the encoder tail also stays unchanged. Since the same convention probably applies elsewhere, other files may get the same treatment separately.

No new test is needed because behaviour doesn't change. The existing round-trip and rejection tests should still pass as they are. If coverage is thin, I'd add checks for one- and two-byte tails producing the right `=` padding, a null `data` pointer giving an empty string, and an invalid character making `Decode` return 0.